Large replies from the controller's gRPC calls are held in memory three times while they decode: the received slices, the flattened copy, and the decoded record. This peak should come down. Callers also need the bracketed host:port target text without opening a channel.

Today FromByteBuffer takes the ByteBuffer by const reference. It tries TrySingleSlice and falls back to DumpToSingleSlice, then unmarshals from that slice. The caller's buffer keeps its original slices alive through the whole decode. When a big reply arrives in many slices, the raw slices, the flattened copy and the decoded message all exist together. The fix is an rvalue overload. It flattens the buffer, then calls bb.Clear() before decoding, so at most two copies are alive. I keep the const-ref version for callers that still need the buffer afterwards. Both overloads share small helpers, singleSlice and decodeSlice, so the empty-buffer case and the "unreadable message buffer" error stay the same. unary and RecvMsg then pass std::move(out) and std::move(bb).

Separately, I split out Target(host, port) from Dial. It brackets a host that contains a colon and does not already start with '['. I add Dial(target), so code that has a target text still gets the receive limit. Tests should pin the bracketing and show that decoding a moved buffer still yields the same record.